The view capture tests, and the RDK find-file test, use fixed folder names under the system temp directory. When CTest runs the test cases in parallel processes, they share and delete each other's folders and fail at random. Each test run needs its own folder so parallel runs stay reliable.

The ViewCapture fixture builds `dir` as `temp_directory_path() / "rhino_doc_capture"`, creates it, and calls `remove_all(dir)` when it finishes. Every test case in the fixture uses that same path. Because CTest launches each case as a separate process and can run them at once, one case's teardown can wipe the folder while another is still writing or reading its PNGs. The same thing can happen with the fixed "rhino_doc_findfile" folder in the RDK find-file test.

My fix is to put the current test's name from gtest's `current_test_info()` and the process id from `getpid()` into the folder name. The name alone would not be enough if the same case ever runs twice at once, and the pid alone would make the folder hard to trace back to its case. `getpid` comes from `unistd.h`, which ties these tests to POSIX; that probably needs a check if Windows builds matter.

For the find-file test there is no fixture, so the pid alone separates its runs. Running the suite under `ctest -j` should no longer give intermittent failures.